The command-line header currently owns the image format enum and the helper that quotes file names for messages. Image and text code that needs them must include the command-line parser. Each should live with the code it belongs to, while existing callers keep working.

Today the options header declares `ImageFormat` (Bmp = 0, Png = 1) and `quoted()`. That means image code or UTF-8 code that needs either one has to depend on command-line parsing. `quoted()` is really a text utility: it puts a name in double quotes and writes control characters and non-UTF-8 bytes as C escapes. It belongs next to `utf8Length` and `isUtf8`. So I'm moving its declaration and comment into the UTF-8 header, which now needs `<string>`. The enum goes out to image.h, and the options header includes that so `Options` can still name the format. I'd rather move things than duplicate declarations or add a forward-declaring shim.

The enum must keep its values, because something may rely on Bmp being 0 and Png being 1. The definition of `quoted()` probably has to move to the UTF-8 source file too, and that still needs a look. Any file that called `quoted()` only through the options header now needs the UTF-8 header. Tests should confirm that `quoted()` still escapes newlines and invalid bytes exactly as before, and that parsing still yields the same formats.